When an OBJ file is read, its `o` (object) and `s` (smoothing group) lines are dropped. Faces keep their material and group, but nothing records which object they belong to or which smoothing group applies. Writing the model back out therefore loses those sections, and readers such as Blender see one undivided mesh without smoothing. Each face should remember the object name and smoothing value in force where it appears, including across a split read, so a written file can give the same `o` and `s` lines again before the right faces.

The survey pass in WalkSurvey classifies each line. It counts faces through the tally, interns `usemtl` names with InternMaterial, and notes where positions end at `v` and `mtllib` lines. It keeps a single material_entry, the entry of the last `usemtl` line. When the CutFinder reaches its target offset, Take copies that one value into material_entry, and Place puts it on the cut, so the fill pass can start mid-file already knowing the material in force. `o` and `s` lines fall through every branch and leave no trace. That is why the fill pass has nothing to find for them and faces cannot carry them.

The fill pass will look up `o` and `s` texts in name tables the survey built. That mirrors how TakeMaterial uses the materials NameIndex. So the survey has to enter every distinct object name and smoothing value as it meets them. I'll use AddFaceName from a new face_names header, passing reader.object_index with model.objects, and reader.smoothing_index with model.smoothing_groups. A negative return means failure and stops the survey with 0, the same way a failed InternMaterial does.

A second problem comes with the cut. A fill that starts at the cut must know which object and smoothing group the first faces after it belong to, not only the material. I could give Take two more int32_t parameters. Instead I'll keep the three "last line" entries together in one array, entries[3], ordered material, object, smoothing, and pass it by reference to a three-element array. That keeps the call site unchanged in shape, and Take stores the values into material_entry, object_entry and smoothing_entry. Place then copies the two new values onto cut.object_entry and cut.smoothing_entry beside material_entry. Those cut fields and the FillState fields current_object and current_smoothing have to exist. The fill reader should probably seed its state from the cut, and that still needs a check.

Edge cases. A file with no `o` or `s` line keeps both entries at 0, which the Face comments define as "none". The writer emits nothing for 0, so output for such files stays as it was. A cut placed before any `o` line carries 0 too. If the same object name appears again, it should map back to its first entry, which AddFaceName must dedupe through the index. The fill side treats a text the survey never met as a mismatch and clears same_names rather than guessing.

Tests should check several things. Faces after an `o` line and an `s 1` line get nonzero object and smoothing entries that resolve back to those texts. A repeated name reuses its entry. Faces before any such line get 0. A read split at a cut gives the same per-face object and smoothing values as a whole read. A write-out reproduces the `o` and `s` lines, with `s off` where a face leaves a smoothing group.